A worker that hosts the image library counts as hung only when a whole call runs past its long time limit, so a worker that truly hangs keeps the user waiting for minutes. And when the worker runs out of memory, the failure shows as a generic "image library stopped" automation error. A silent worker should be caught much sooner, and an out-of-memory failure should be reported as "Out of memory".

Today WorkerImageLibrary hands only timeoutMs_ (120000 by default) to link_.exchange. So the call limit is the only way a hang is found. raiseStopped takes just a reason string and always throws kAutomationError, and the Answer struct carries no sign of memory trouble. The link can probably now send progress notes and flag outOfMemory on LinkStopped, and the automation server path is picking up both. I want the library worker to match it. I take a silenceMs argument that defaults to kSilenceLimitMs, store it, and pass it with the call limit to exchange. The library itself reports no progress, so the notes only show that the worker is alive. That means the call limit stays as the backstop for a library stuck in an endless loop, and I keep it rather than replace it.

raiseStopped takes the whole LinkStopped so it can turn outOfMemory into kOutOfMemory. The places that pass a plain string now wrap it in a LinkStopped. Answer gets an outOfMemory field. When the worker answers out-of-memory, callLibrary closes the link, because that worker ends after this answer and the next call starts a fresh one. Tests should check four things: a silent worker fails after the silence limit, a worker that keeps noting still runs up to the call limit, both out-of-memory routes raise kOutOfMemory, and the call after one of them starts a new worker.